The service-time label on the main form sometimes skips a second or shows the same second twice when a timer tick comes late or early, as on a loaded machine. It should go on by exactly one second per tick, however the ticks jitter.

Each tick, TimerTimer moves the stored service clock on by one second, both its serverTime and its at moment. It then rounds to the nearest second using the time since at, taken fresh from host_.SteadyNow() on every tick. That offset is the tick's phase within the service's second. When the phase sits near a rounding edge, a later tick that is a little late or early lands on the other side of the edge. The label then jumps two seconds or stays put, even though the clock underneath only moved by one.

My fix is to measure the phase once, at the first tick after a store, and reuse it until the next store. A store is easy to spot: at is not exactly one second after the at of the previous tick. So I keep a lastTickAt_ and a tickPhase_ in the form, used from the main thread only. When there is no previous tick, or the step is not exactly one second, I take a new phase.

Other options would be clamping each tick's result to the previous label plus one, or widening the rounding. Fixing the phase is simpler, and it keeps the first tick's result the same as today.

The test should add a case whose first tick falls near a second's edge. Its later ticks should jitter by tens of milliseconds either way, and the label should still advance one second per tick. It should also check that ReadServerTime still advances by exactly one second.